The block view marks readings against the tolerance band, but it never says what the band means for the block as a whole. The operator has to count the out-of-band readings by hand and cannot see whether the block conforms, or its Cp and Cpk. The reports cannot print a verdict either. The window should show, beside the statistics:

- the out-of-band count,
- a conforms / does not conform verdict,
- Cp and Cpk,
- dashes while the band is off or no block is shown.

These must follow band edits and the interface language. Separately, Ctrl+C on the value table should copy the selected rows so they paste cleanly into a spreadsheet.

Today BlockView passes the band to `fillValueTable` and `markValueTable` as a brace-built triple of `band().on`, `band().lower` and `band().upper`. `ToleranceBand` is declared in the blockview header itself. Nothing computes a verdict, so the report code cannot get one from the view. The only band-derived output is the cell marking and the limit lines. Replot coalescing lives in two private slots, `queueGraphReplot` and `queueDiagramReplot`. Each just calls `replot(QCustomPlot::rpQueuedReplot)` on its plot and is reached by old-style `SIGNAL`/`SLOT` connections from the four axes.

The verdict belongs in its own object, not as more code in BlockView. It has to hold the last readings and band. It has to recompute its texts when the language changes, which means an event filter on a label. It also has to hand the same texts to the reports. A `BandVerdictView` constructed over the four labels in `BlockViewWidgets` does that. BlockView only calls `show` with the readings and `band()` in three places: `showBlock`, `bandToggled` and `bandEdited`. It exposes `verdict()` so the report export asks the view, never the widgets, as the header comment already demands. To share the band type with that class and the values code, `ToleranceBand` moves out to `values/toleranceband.h`. The fill and mark functions then take the struct directly. `markValueTable` also gets `shown.values`, probably so it marks from the readings, not the cell text. I still need to check that its implementation matches this new signature.

The verdict texts fall back to the no-number text in all four fields when the band is off or the block has no readings. The same dashes appear before any block is shown, because the constructor refreshes with empty readings. Number formatting uses a locale chosen through a translatable string. That way the decimal comma follows the interface language, not the system.

The two replot slots could stay, but they are boilerplate per plot. A small `QueuedReplot` object parented to each plot, with a `request()` slot, keeps the same one-replot-per-event behaviour. It removes the private slots from BlockView. The axis links stay exactly as they are. The comment about dragging moves with the connections so the reason is not lost.

For copying, I attach a `QShortcut` for `QKeySequence::Copy` to the table with `Qt::WidgetWithChildrenShortcut`. It then fires while focus is inside the table and not elsewhere in the window. The selection gives one index per selected cell, so a row with both columns selected appears twice. I collect the rows, return early if nothing is selected, then sort them and make them unique. The text itself comes from `tabSeparatedReadings`, one line per row with the number and reading separated by a tab. Here the decimal point is the system locale's, not the interface language's, because the target is the user's spreadsheet, which parses with the system settings. Reading from `shown.values` by row, rather than from cell text, avoids copying display formatting. This does assume the table rows line up with the readings.

Tests should pin down several behaviours:

- The verdict is all dashes when the band is off, and also when the block is empty.
- It updates on toggling and on editing the band.
- Switching language re-renders the texts with the matching decimal separator.
- A multi-column selection copies each row once, in ascending order.
- An empty selection leaves the clipboard untouched.
- The copied decimal point follows the system locale.
- A drag still produces a single replot per plot per event.